Importing a project archive that contains no project members reports "Importieren abgeschlossen, bitte Quorvane neustarten" as if it succeeded. The same happens when none of its members ever gets moved. The import should instead report an error saying the archive holds nothing that can be taken over. That way the user isn't told to restart for nothing.

Today MoveMembers returns only the members that were present in the staging folder but didn't reach their place. ReportResult shows success whenever that list is empty. An empty list can also mean that nothing was present at all, or that no member was moved into place. Either way it is no import. The header of ProjectImport has to carry richer information. I'll declare PlaceMembers and ReportResult in terms of a PlacedMembers value with both placed and not_placed lists. That value comes from the member-moves header, so this header needs to include it. Passing back a count or a bool would lose the member names the error message joins.

ReportResult's order then matters. Any not-placed member still gives the existing "Folgende Teile…" error. Otherwise, an empty placed list gives the new "nothing to take over" error, and only then comes success. Run passes the value straight through. Tests should cover three cases: an archive with no members, one where some members fail, and one where all members are placed. Only the last should report success, and both lists should keep table order.